The automation server that lets another process inspect and drive our windows behaves differently from real native controls in two ways. First, it hands out the contents of password edit fields, both on a direct "text" request and inside the joined text of a parent row, which other processes cannot get from native password fields. Those fields should read as empty among their neighbours, and a direct request should fail with a clear message. Second, "click" on a list or tree row only selects it and sends "itemclick". It should act like a real mouse click: focus the row, and open or close tree nodes.

Today `RowText` returns a control's own text, or its descendants' texts joined by blanks. It has no idea what kind of control it is looking at, so a `CEditUI` in password mode gives up its real contents. The "text" verb just returns `c->GetText()`. The PIN dialog makes the gap plain: a caller can type thirteen digits, read back the twelve that were kept, and would also see them inside the text of the surrounding layout. I want one predicate, a `dynamic_cast` to `CEditUI` plus `IsPasswordMode()`. `RowText` will use it to treat such a field as empty, and the "text" verb will use it to fail with a message saying the text of a password field is not given out. The control still holds its text, so the dialog's own code, which reads it in-process, keeps working.

The second problem is row clicks. The deferred click path calls `SelectItem` on the owner and sends `DUI_MSGTYPE_ITEMCLICK` by hand. That skips focus, and it skips the expand and collapse logic that tree nodes run from their mouse events. I could copy that logic into the click path, but it would drift from the kit's own handling. So instead I will send the row what the manager would deliver: `SetFocus`, then a `UIEVENT_BUTTONDOWN` and a `UIEVENT_BUTTONUP` event at the centre of `GetPos()`, with a timestamp. Buttons keep going through `Activate()`.

The tricky case is a handler of the down event that rebuilds the list. The row pointer may then be dangling, or a different control may now carry the name. Before each event I look the name up again with `Find` and stop unless it still returns the same row, visible and enabled. That way the up event goes only to the row that got the down event. The whole click stays deferred until after the reply, as now, so a handler that runs a modal loop still gets an immediate answer.

The PIN dialog test should cover both sides. The "text" request on the PIN field must return a nonzero rc and empty output. A "list" of the enclosing `VerticalLayoutUI` should give only the prompt text. This assumes "list" builds its rows with `RowText`, which I probably should confirm. Reading the edit with `GetWindowTextW` from the test's own process must still return the twelve kept characters. The tree-row click deserves its own check that a node toggles and that its owner hears "itemclick".